The crop editor does not handle anamorphic video, such as 720x480 frames meant to be shown as 854x480. The preview should keep the shown shape, but the crop rectangle must stay in the stored pixels, so that dragging an edge cuts the matching share of the real frame.

Today `SelectCropCtrl::SetImage` takes only the bitmap. Both the layout in `CalcImagePosition` and the crop rectangle come from `PictureSize()`, which probably reads the bitmap's own size. For an anamorphic source the bitmap is the shown picture, so the rectangle would come out in shown units, 854 wide. Whatever uses it later probably expects real pixel coordinates. I could squeeze the bitmap back to 720 before handing it over, but that would show a distorted preview. So I'm keeping the two sizes apart. `SetImage` gets an optional pixel size that falls back to the bitmap's size. Existing callers then behave as before. `PictureSize()` should come from it, while `CalcImagePosition` lays out the bitmap's shown size.

The mapping from screen to crop coordinates then has to scale by pixels over shown size on each axis. That still needs checking wherever handles and drags are converted. The caller that loads the input should probably pass the stream's real width and height.

The test pins down two things for an 854x480 picture with 720x480 pixels. First, the initial rectangle is 0,0,720,480. Second, dragging the left handle half the shown width puts x near 360, allowing a little rounding, while the right edge stays at 719.